Tests that run 740-cli against a copy of the demo installation need to read the C source that the toolchain's gcc compiled. Right now the fixture sets this up itself by wrapping gcc by hand, and the tests read a fixed file at the installation root. That keeps the capture logic in one fixture, so other fixtures cannot reuse it. We want capturing and reading the compiled source to be a shared helper that any install-copy fixture can use. The fixture should also drop a PDF-text helper it no longer needs.

In SetUp, the InstallCopy fixture copies the demo directories and creates an empty bin/. It then renames toolchain/bin/gcc to gcc.real and writes a shell script in its place. The script copies 740-ggui.C, if present in the working directory, to ../kept-source.C, then execs gcc.real with the same arguments. Tests such as the TableCli one later read Root / "kept-source.C" directly with FileBytes. The whole mechanism lives inside this one fixture. Any other fixture that wants the compiled source would have to copy the wrapper, and every test would hardcode where it lands.

I'll move the wrapper into a shared header, KeptSource.h. It will expose KeepCompiledSources(Root), which SetUp calls in place of the inline rename-and-script code, and KeptSource(Root), which tests call to get the source text. The capture step and the read step then share one place that knows the storage location. I keep the call at the same point in SetUp, after bin/ is created and before the "version new" call, so that version command already runs through the wrapped gcc. The header comment should also stop describing the kept-source.C detail, since the location now belongs to the helper.

PdfText (pdftotext into Root/pdf.txt) is probably unused in this fixture now, so it goes too. I should search for remaining callers first, including the tests that mention "the windows". Callers like the TableCli test switch from FileBytes(Root / "kept-source.C") to KeptSource(Root). A test should pin down that a build still yields the expected source text with CR LF line ends through KeptSource.